Several processor tests each build the same test class by hand: method 0 creates an instance, and method 1 is a destructor with some body. The duplicated setup drifts between files and makes new tests tedious to write. I want one shared way to build such a class from a name, an instance-field count and a method-1 body.

Today at least three test files repeat the same sequence. They open a ScriptAssembler, emit method 0 as CreateInstance followed by Return, and emit method 1 with some body followed by Return. Then they call ClassLibraryBuilder::Named(name, {"ObjectManager"}), set instanceFields, methods and virtualMethods {0, 0}, and finish the code. The two Thing builders differ only in their field logic, and both set classFields to 2. WithDestructor already holds the general form but is local to one file and takes a plain function pointer.

I'll declare a helper in the shared processor test header and define it next to ProcessorTest::ClearStacks. It takes the name, the field count, and a std::function that takes the assembler, so lambdas work. Callers still set classFields themselves, and WithDestructor becomes a thin wrapper. The header needs the script_assembler include. Probably functional too, which still needs a check. The existing tests should pass unchanged, since the emitted code and the builder fields stay the same.